An OpenGL view is always built around a GL widget, even on a platform that cannot make OpenGL contexts at all. There the view presumably misbehaves or fails instead of simply showing nothing. On such platforms it should become a plain empty area, and every context query and teardown path should still work. A context request should also take effect reliably. Painting one view should not leave the global "current view" pointing at it afterwards; whatever was current before should be restored. This matters for headless or GL-less setups and for code that draws into several views.

Right now the XGOpenGLView constructor unconditionally creates an XGGLWidget, hands it to SetWidget, and only then calls CreateContext with the "single" and "nodepth" record flags. HasContext, CreateContext and the destructor all dereference fGL without checking it. If the platform cannot create an OpenGL context, the view is still a GL widget that will never get a valid context. The order is also doubtful. The surface format is set after the widget has been put into the view hierarchy, and the format probably needs to be in place before the widget meets its window.

I want a single static check, PlatformHasOpenGL, that tries to create a throwaway QOpenGLContext once and caches the result in a function-local static. Probing per view would be wasteful. The first call has to come after the Qt application object exists, which is worth a look. When the check fails, the view gets a bare QWidget and fGL stays null. That means I must confirm that fGL starts out as nullptr in the class. CreateContext then returns early without a widget, HasContext reports false, and the destructor only clears fGL->fView when fGL exists. When the check passes, I call CreateContext before SetWidget so the format is applied first. The check is exposed in the header so callers can ask the same question.

Paint sets gCurrentView to this and calls DrawGL, but never restores the previous value. I'll save the old current view at the start and hand it back to MakeCurrent at the end, so nested or cross-view drawing doesn't leak state. Tests should cover three things. On an offscreen or GL-less platform, a view constructs, reports no context, ignores CreateContext and destroys cleanly. On a normal platform, the requested buffering and depth take effect. After painting, the previously current view is current again.